Several archive refusals are tested only by calling the extractor directly, in a table that also checks nothing is left outside the unpack folder. The install flow never sees a damaged zip or a chain of links that escapes the folder. I want those two archives in the install failure table, so they are checked as real downloads and must leave the installed copy untouched like every other refused release. The separate install test for a process with no bundle should also go, so that the install file keeps its failures in one table.

Today `InstallFixture.Failures` builds each bad release with `bundleZip` and one helper, `withExtra`, which adds a single `ZipEntry`. Each case gives a name, the bytes and the expected failure. For refused archives that failure is `unzip`, the "unzip/version" string. After the table runs, the test checks that `target/bin/quotalume` still reads "old" and that only one case started anything. The extractor's own table, `RefusedArchivesLeaveNothingOutside`, held three cases: a link chain that escapes, a damaged archive, and one larger than allowed. The first two of these do not appear in the install table as written, and the only extra-entry helper takes exactly one entry.

The escaping chain needs four entries: two directories, `a/l` pointing to `../b`, and `a/m` pointing to `l/../../..`. Each link stays inside on its own, but following one through the other leaves the folder. So I need a `withExtras` that takes a vector of entries and passes it to `bundleZip`. `withExtra` then becomes a thin wrapper around it, capturing by reference. I do this rather than nesting a `bundleZip` call inside the table, so every case still reads the same way. The damaged archive is just the raw bytes "PK\x03\x04 not really a zip". I still need to check how the table serves bytes and hashes them, so that this case reaches the unzip step and doesn't stop earlier at the sha256 check. I don't move the "larger than allowed" case, because the table already has "bomb", a 16 MiB file of zeros that fails at unzip.

The extractor file then drops that refused-archives test and its `outside()` helper. It keeps the extraction tests that are about modes, inner links and quitting mid-unpack. I also remove `NoBundleStopsBeforeDownloading` from this file. Before it goes, I should check where its expectations are still covered: the "no bundle" log line, opening `Links::page()`, and no HEAD request.

What the new rows must pin down: both archives fail with `unzip`, and the old executable still reads "old" afterwards. The started count must stay at one, so neither new case starts anything.